The test helper that lists recovery copies (N.klmr) under the test HOME misses copies stored inside hidden folders, so tests that check for copies report none even when they exist. It should find every such copy under a recovery folder, damaged ones included.

Right now copies() walks home_.path() with a "*.klmr" name filter, QDir::Files only, and QDirIterator::Subdirectories, then keeps paths containing "/recovery/". The recovery folder probably sits below a dot-directory in HOME, and without QDir::Hidden the iterator never descends into hidden directories, so the copies stay invisible. I'll add QDir::Hidden, and also QDir::AllDirs with NoDotAndDotDot so directories are walked regardless of the "*.klmr" name filter.

The catch is that AllDirs makes next() return directories as well, so the "/recovery/" check is no longer enough: a folder path would be counted as a copy. I keep the path test and additionally require QFileInfo(path).isFile() and a ".klmr" suffix, which needs the QFileInfo include. Damaged copies must still count, so I don't open or validate the files. A test should pin down that a copy written under a hidden recovery location is listed exactly once and that no directory appears in the result.